Each window's tests compare screen pixels against their own per-window sample art sets: trade, status, messenger, reading and skill. One window's expected art can drift from what the sample data actually writes. The tests should compare against the same single gump art set the client loads, so expected pixels match what is drawn.

In the shop test, the picture of the buy window is checked against fixture::sampleTradeGumpArt(). The items still come from sampleTradeItemArt(). The other window tests do the same with their own per-window helpers: the status art for the amount chooser's thumb, plus the messenger, reading and skill art. Because every window keeps its own copy of gump art, an id can resolve to different pixels depending on which helper a test asks. What the client actually loads is the one combined gump data the sample writer produces. So I point the expected gump art at fixture::sampleGumpArt(), which the sample data writer header declares, and include that header.

The item art stays with its trade helper, since only gumps are merged. Some screen hashes probably move where the combined art differs, as in the skill and board tests. This shop test's hash line needs a look. The pixel checks should confirm that each art id drawn on screen equals the combined set's picture at that id.